The header comment for the entry slot table and KeyArena promises too much. It says both leave everything unchanged when memory runs out, which KeyArena::compact does not honour. It also never says the table reads indexes from live entries. Make the documentation state the real contracts so owners use them correctly.

The header comment now claims that both structures throw std::bad_alloc on exhaustion and are then unchanged. For KeyArena::compact that is probably not true. Compaction rewrites the offsets the owner holds, so a failure partway through leaves those offsets no longer matching the arena. The comment needs to say that after a failed compact the offsets are lost and the owner is dropped, rather than promising a strong guarantee. Giving compact a real rollback would likely mean keeping a second copy of the block and the offsets, which undercuts why it compacts in the first place.

The open-addressing table also reads each entry's index from the entry itself rather than storing it in the cell. That makes ordering a requirement: an entry must be removed from the table before it is destroyed. I'll document both points in the comment. The destruction paths and the owner's handling of a throwing compact still need a check to confirm they match. A test should pin down that removal happens before destruction and that the owner is discarded when compact throws.